Limits and shared definitions are scattered across unrelated headers. The picture-height limit and page geometry live in the score layout header, and the chart encoding enum is declared twice with different members. These should move to shared base headers so there is one definition of each. The banded score's comments must then name the limit correctly.

Right now the score layout header defines kPageWidth, kMaxCanvasHeight, kPixelsPerQuarter and kLanePixels. The chunk extractor and the chart reader each declare their own ChartEncoding: the extractor's has only Cp932 and Utf8, the reader's adds the two UTF-16 forms. Two enums with one name in the same namespace cannot coexist in one translation unit, and the height limit is really a chart limit, not a layout detail. So I am moving them into base headers and renaming the height limit to kMaxPictureRows. I'm keeping fitsPicture and checkedLayout's length_error message the same apart from the name. The note that height costs time, not memory, moves onto fitsPicture. I'm not aliasing the old name, because a second name would keep the split alive.

In this banded-score header only the comments on the constructor and on render change. Both say std::length_error is thrown past kMaxPictureRows. Other users of kMaxCanvasHeight probably exist and still need a look, since any I miss will stop compiling. A test should pin down that a layout exactly at kMaxPictureRows renders, and that one row more throws with the limit in the message.